The coloured icon tile (a rounded square in a tint, lighter at the top, with a soft shadow of its own colour and a white symbol) can only be drawn by the IconTile widget itself. Other places, such as delegates or custom-painted views, can't reuse that look without creating a widget or copying the drawing code. I want the tile's appearance to be paintable into any rectangle with any painter. The widget must still look exactly as it does now, including on high-DPI screens.

Right now IconTile::paintEvent does everything in one place. It computes the geometry from size_, centres a square tile in the widget, draws two translucent shadow passes of tint_ and a vertical gradient from 85% opacity down to full tint_, then draws the white symbol pixmap. That pixmap is fetched at devicePixelRatioF() of the widget. Every input is a member of the widget, so the drawing is tied to an instance.

I'll lift the body into a free function that takes a painter, the tile rectangle, the symbol and the tint. It derives the geometry from tile.width(), since the tile is meant to be square. paintEvent shrinks to building the same centred rectangle and calling it. Making it a static member or giving it a widget pointer would keep the widget dependency I'm trying to remove. The device pixel ratio therefore has to come from the painter's device, falling back to 1.0 if there is none.

Because callers hand in their own painter, the function must not leak state. It sets antialiasing, a null pen and a brush, so I wrap it in save() and restore(). The header needs the declaration with a short doc comment, and it needs QPainter included. If someone passes a non-square rectangle, the corner radius and glyph size follow the width, which I'll document as expecting a square. A test should pin down three things: painting into a QImage gives the same pixels as the widget at the same size; the painter's pen, brush and render hints are unchanged afterwards; and a high-ratio device gets a correctly scaled glyph.